Under MariaDB, the duplicate check looks for short pieces with a literal condition, and that can mean reading row after row of the day's pages. This covers pieces shorter than the rows' guarantee, and any piece while rows without fingerprints remain. As the day fills up, this gets slow. I want the check to skip pages that cannot hold the piece, and it must find exactly what the literal search finds. Page information left behind by an older version of a page, or by a workstation that doesn't keep it up to date, must never cause a match to be missed. That information must also go away with the purge.

Today a piece at least as long as every row's guarantee is found through its fingerprints. Everything shorter falls back to the literal condition, and under MariaDB that condition walks the rows in page and box order until one holds the piece. The remainder of a box is often just the least length, so the literal scan is common. When nothing matches, it reads every row of the day. The fix is a per-page gram filter, kept in its own table (duplicacygrams) and written with the page. The search then reads literally only the pages whose filter says they may hold the piece, plus every page that has no filter for its rows.

The filter has to speak only for the rows it was built from. A page stored again by a workstation that writes no filters would otherwise keep the earlier version's filter, and that could hide text the new rows now hold. So I tie the filter to the page's first row id when storing it. A search that finds the id doesn't match treats the page as unfiltered and reads it. I prefer this to deleting filters whenever rows change, because only this side controls when filters are written, and older writers would still leave stale ones. When a page is stored with no rows, its filter is deleted. The filter is MariaDB only; other servers keep the literal statement.

The gram length comes from the check's least piece length, so StorePageRows takes it as a new argument. The shortest-pieces test now passes setting.m for each setting. Without that, settings such as m of 5 or 12 would be tested against filters built for a different length. The filter must not hide matches, and with the length matching m, every piece of at least m characters on the page sets its grams.

The purge has to follow the rows. PurgeOldRows gets a second step under MariaDB that deletes filters by storydate in bounded batches. The purge test then marks page 6's filter as old, the same way it marks its rows, and expects only page 7's filter to survive. The fingerprint table now carries the page number, because InsertPrintStatements receives it. That means the hand-written insert in the concurrent-store test needs the extra column (page 5) in its select. The test fixture also has to clear the new table in setup, or filters from one test would leak into the next.

The new test should show both directions. Page 1 holds a 112-character text: two whole pieces and a last one of 12. Page 2 is stored first with unrelated text, its filter is saved, and then it is stored again holding that 12-character remainder. The indexed search must equal the literal one. After putting the saved filter back, as a filter-less writer would leave it, the search must still equal the literal result, which shows stale filters are ignored. Finally the page is stored again and its filter's bits are all zeroed. Now the indexed result must differ from the literal one, which proves the filter is really consulted and not bypassed. The temporary table is dropped at the end.

While I'm in the file, I also rewrap the long lines to the narrower width the other sources are moving to. The test logic does not change in those places.